Wiping the high scores only works from the high-score screen, which writes the fresh-game values row by row itself, while the file loader documents the same defaults separately. The persistence side should own what a fresh table holds, so loading and wiping cannot drift apart.

Today `resetHighScores` in the high-score screen writes the fresh-game values itself through `highScoreFor`. SHORT gets 99, because its field in the file has two digits. MEDIUM and LONG get 999, JOURNEY gets 1, and every row's initials become underscores. The comment on `loadHighScores` lists the same values again for fields the file does not hold whole. Two copies of one fact will drift. I want the table's module to declare a single reset that the screen calls, followed by its sound. The loader's comment then only points at that reset instead of repeating numbers. The reset must leave the full-screen flag alone, because it shares the file with the table but is a setting, not a score.

`highScoreFor` is a mapping from race type to row, so it probably belongs with the race types rather than in this header. Its row-mapping test moves with it. Tests should pin the reset values for every row and every initial, and show that the full-screen flag survives a reset. They should also check that a short or garbled file loads to exactly what the reset gives.